Message boxes from TQtMessageBox::Show sometimes show text that quotes a server reply or a file's contents. When that text happens to contain HTML-like markup, Qt renders it instead of printing it as written. The message should always appear verbatim, so users see exactly what was received.

Right now Show normalizes line endings, replacing "\r\n" and a lone '\r' with '\n'. It then builds a QMessageBox from the icon, caption and body and never sets a text format. QMessageBox defaults to Qt::AutoText, so it guesses whether the body is rich text. A quoted server response or file fragment that starts with something tag-like gets parsed as HTML. Tags vanish, entities turn into characters, and the message can end up garbled or misleading.

I could escape the body with QString::toHtmlEscaped, but then the newlines I just normalized would need converting to <br>. Setting Qt::PlainText on the box says what I mean and keeps the '\n' handling as it is. The caption, German button labels and return values stay the same. Any caller that probably relied on markup for formatting will now show raw tags, which I still need to check. A test should pass text like "<b>x</b>" and confirm the box's text() and textFormat() keep it literal.